Turbo Jam, Quiz Night and Graveyard now all have their rules written, but the table factory still carries a fallback that reports a table's rules as "not written yet". That message can no longer appear. The factory should only report a missing table, with no stale placeholder path.

Right now `makeTable` returns `TurboJam`, `QuizNight` or `Graveyard` for indices 1, 2 and 3. After those returns it builds a `names` array, throws "there is no table …" when the index is below 1 or above 3, and otherwise throws the "rules … are not written yet" error. Every index from 1 to 3 already returns before reaching that point, so the not-written branch is dead. The range check in front of it always throws too, which means any index that gets this far is a missing table.

I'll collapse the tail into one unconditional throw of the "there is no table" `DataError`, keeping its current wording and number. The `names` array goes away, and with it the `<array>` include. Keeping the range check as a guard would only hide the fact that the branch is unreachable. A test should confirm that 1, 2 and 3 build their tables, and that out-of-range indices such as a negative value or 4 throw `DataError` with the "there is no table" text. Index 0 is probably handled above and still needs a look.